When another program holds the database file at start, the marks for old-cut checksums are never made, so an unchanged page can be reported as changed. The marks table must still exist before the first result is stored. The start-up tests must expect that table in every new database.

Today CheckDb calls MarkOldCutChecksums once at start. It swallows any CSqlException, so a foreign read lock leaves the database without OLDCUTCHECKSUMS. ReadOldCutMark then treats "no such table" as "no marks", and the page is compared as changed. I'm moving the work into a public MarkOldCutChecksums. A start-time wrapper calls it under the same busy limit as the due indexes. ReadOldCutMark, on "no such table", makes the marks and prepares its statement again. I'm not making the start wait longer, because the first result is the last moment the marks can be made without a wrong result.

Because a fresh start always makes this table, the first-start test here must list OLDCUTCHECKSUMS, along with the signal and portable-copy tests. The `.tables` output pads names into columns, so its exact spacing probably shifts with each new name. I'm switching to a shared query, kTableNames, that returns the names sorted and joined by single spaces. The new test should pin three things: a held reader leaves the start without marks and without a lingering lock, and the first check still reports only the really changed page.